A window shown modally through ShowModal can only be left by closing its frame. Pressing Escape does nothing, whichever of its controls has focus. Keyboard users expect Escape to dismiss it, as a dialog would, with the same result as closing the frame. A test should cover this.

In TFormHook, closeEvent is what ends a modal run today. It sets modalFinished and quits modalLoop, and ShowModal then returns its result, which is 0 when the frame is simply closed. Nothing handles Escape, so the key goes to QWidget's default and nothing happens. I will override keyPressEvent in TFormHook. When modalLoop is set, the key is Escape and no modifiers are held, it calls close(), so Escape takes exactly the closeEvent path as closing the frame. Everything else goes on to QWidget::keyPressEvent. Tying it to modalLoop means a form that is not shown modally keeps its old behaviour, and requiring no modifiers leaves combinations like Shift+Escape to other handlers.

Keys that a focused child does not accept propagate up to the form. So one handler covers Escape from any control that passes the key on. The existing test already checks that ShowModal returns 0 when the dialog is closed. I will extend it: put a QLineEdit in the dialog, focus it, send Escape from a zero-delay timer while the modal loop runs, and check that ShowModal returns 0 and the dialog is hidden.